The registry emulation sources, their header and tests are still wrapped at a narrow line width that no longer matches the project's agreed formatting. Signatures such as RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, boolean chains and calls are split across several short lines. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want these files brought in line with the wider width and the current formatting conventions, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this file wraps at a narrow column. The Value built in ValueFromJson puts the unknown-fields argument from Without(v, kValueFields) on a line of its own. IsEmpty breaks its chain of isEmpty checks after unreadableKeys. RegistryStorePath splits the writable location from the "/zimbrel/registry.json" suffix. Every Reg*A entry point spreads its parameters over two to four lines, and RegQueryValueExA even splits the text-or-bytes size expression. None of these breaks are needed at the wider width the project is moving to. The formatter probably reflows them on its own whenever someone touches the file.

The cause is plain drift: the code was wrapped for an older, tighter limit. So the fix is a whitespace-only reflow, done the same way across the implementation, the header declaring the same functions, the Std wrapper (GetRegValue, SaveRegString, kFullAccess) and its tests. Doing only this file would leave the header's declarations out of step with the definitions here. It would also leave the test helpers such as PutValue still churning under the formatter. The reflow has to cover all of them together.

I could hand-edit only the lines that look worst, but that invites disagreement with the tool and more churn later. Better to let the formatter's output be the truth and accept its choices. Those include packing parameters up to the limit rather than one per line, keeping the break before && and | operators as the existing continuation style does, and aligning braced string arrays into columns. The arrays are kRootKeyNames in the header and the names array in the RootNamesAreCaseSensitive test. The doubled blank line after the includes in the wrapper also goes, since the formatter collapses it.

One edge case needs care. The kShellFoldersKey line is longer than the limit allows, and a QStringLiteral must not be split into concatenated pieces, so it simply moves onto its own continuation line intact. Beyond that, I have to make sure nothing but whitespace moves. The argument order of the Value aggregate, the static_cast to std::uint32_t, the range check on number and the parameter lists of the Reg*A functions must all stay exactly as they are. A slip in a hand-reviewed reflow of a signature would be a real ABI-level mistake, even if it still compiles through implicit conversions. Comments wrapped at the old width, like the ones above the declarations in the header, appear to be left alone. That is fine and not worth touching.

It is also worth checking the rest of the project for other sources still at the old width. That check probably belongs in a follow-up rather than here, to keep this change reviewable as pure formatting.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes untouched: the round-trip, root-spelling and case-sensitivity tests in StdRegistryTest and the store tests. The build should produce the same objects apart from debug line information. A formatter dry run over these files should then report nothing to change, which confirms the files now match the configuration they are meant to follow.